When a parent exports a child's learning report as a PDF or a spreadsheet, the save dialog should open in their Documents folder. On desktops that have no Documents folder, it opens wherever the game was launched from. That is confusing and easy to lose files in. The dialog should fall back to the user's home folder instead.

Both AskPdf and AskTable build the suggested save path from QStandardPaths::writableLocation(DocumentsLocation), joined with a file name that includes the selected child's name. On some desktops, probably minimal Linux setups, that documents path doesn't exist on disk. The dialog then can't open there and lands in the working directory, which is usually the game's install or launch folder. That is a poor place to tell a parent to look for a report.

I'll put the choice in one small helper in the anonymous namespace. It returns the documents path if QDir says it exists, and otherwise QDir::homePath(). Both export functions call it, so the logic isn't duplicated. I'm checking that the folder exists rather than only that the string is non-empty, because the problem here is a folder that is named but missing. I'm not creating the folder, since making directories in someone's home is a bigger step than picking a default. A test should cover both cases: the documents folder is used when it exists, and the home folder is used when it doesn't.